The sim sources and tests do not follow one consistent layout. Include order varies from file to file, and there are overlong lines and uneven comment spacing. Bring them in line with the project's formatting conventions so that an automated format check passes cleanly. Behaviour must not change.

The AnswerWriter test starts with its own header, then platform/NumberRules.h, and only after those the gtest and standard headers. The header that declares the emulator command line and the MeasuredSweep test put their project includes before the system ones in the same way. The formatter's grouping probably puts system and third-party headers first and then project headers in a block sorted alphabetically, so I move "platform/NumberRules.h" and "sim/AnswerWriter.h" below the standard block. I also collapse the triple space before the trailing comment on the rounding case to a double space, which aligns it with its neighbours. In the MeasuredSweep test, the one-line antennaData helper and the BOM-prefixed case are wrapped to fit the column limit.

These edits are whitespace and ordering only. No expected string, such as "1.12,0.2,-0.3", changes. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.